The command-line batch printer can only print labels from a data file on disk, either the job's own or one named with --data. There is no way to pipe data in from another program. Serial numbers cannot be printed without first writing a file. Users cannot print only some of the labels, or put a barcode or a picture on every label from the command line without editing the job. --layout is also refused for plain text data. Scripted and automated printing should be able to do all of this while leaving the job file unchanged.

Today the batch options struct holds a single dataFile string that stands in for the job's data file, plus start, repeat, layout and the header flag. The help text lists --layout as working only for .csv, .tsv and .tab data. A text file given with --layout or --header is refused with the "--layout and --header are for table data" message. I want --data - to mean standard input, with an optional --data-format of csv, tsv or text; text is the default. I also want --serial FROM-TO as a source in place of data, --rows for a subset counted the way the data counts them, and --code TYPE:TEXT or --picture NAME for content on every label.

I'll keep "-" inside dataFile and have fromStandardInput() test it, so code that already passes dataFile along doesn't need another field. The serial range stays as two strings rather than numbers, because the width of FROM sets the zero padding; hasSerial() just checks for a non-empty FROM. The code type is stored lowercased ("GS1-128" becomes "gs1-128"). Standard input has to be kept in a temporary file. That file must be removed even when a signal arrives while input is still being read, so the interrupt handler needs to learn about SIGPIPE and ending at once. The header file now includes StdinData.h for the format type.

--header stays limited to table data. --layout now also works for text blocks and serial numbers. Every label is checked before anything prints: a code that cannot be made, or an unreadable picture, ends the run with status 1. Tests should cover parsing of the new options, including the case folding of the code type and the data format, and the narrowed header refusal.